Scenario files can only check what a rent run produces: its exit status, its refusal, and its lines. The host's own queries on a company year also matter, and they can be wrong on files or on the server, but no case file can state what one of them should return. I want a case to be able to list queries alongside its runs. Each query names its columns and the rows it should return, in order or in any order. The runner should check each one against the current year, on both storages, the same way it already checks run lines.

Today the runner loads every JSON case in the scenario directory and runs each one on files and on the server. For each run it builds a `RentRunRequest` and makes the run. It then checks the status, the refusal, the line count, and the lines of other users that must stay unchanged. If the run lists columns, `ExpectRows` compares the made lines against the run's rows. That helper takes a whole `ScenarioRun`, so nothing except a run can use it, even though all it needs is columns, rows and `any_order`. I want the rows part shared between runs and queries, and `ExpectRows` should take only that part.

The query check should add as little new code as possible. The current year is opened the way a run opens it: a `YearFile` on `CompanyOf(...).CurrentYear()` with indexes left as they are, and `on_server` passed when the storage is the server. A `db::Recordset` is then opened on each query's SQL. I read each record's named columns into a `refhost::RentLine`, so `Rows` and `ExpectRows` can be reused instead of writing a second converter. The loader probably turns a query's name into its SQL through the engine's queries, so the case only names it. That needs checking against the loader. A case with no queries returns early, which keeps existing cases exactly as they are. The queries run after all the runs, so they see the year as the runs leave it. That is probably what a case author expects, but it is worth remembering when writing cases.

I'm also dropping the numeric tolerance in `Matches`. `Rows` already writes each number through `NumberText`, which gives the 15-digit text a case writes, and reparses that text. Once both sides are in that form, plain JSON equality is the honest comparison. The billionth tolerance hid differences well above what the text keeps. `<cmath>` goes with it. The failure messages should say "row" instead of "line", because they now cover query results as well.

Some smaller cleanups fit the same pass. Loading the scenario should use `ASSERT_NO_THROW` rather than a hand-written try and `FAIL`. The server pointer should be computed once as `on_server`, and the `files_only` skip can test that pointer. Case files should be collected into a `std::set`, which keeps them in name order without a separate sort.

The other files constrain this code in two ways. The loader now reads runs through nlohmann's default-filling macros, so the expected line count is probably no longer optional. "Not given" becomes a negative default, and the check becomes `run.lines >= 0` with a cast to `size_t` for the comparison. `RentRunRequest` now documents defaults for what is left out. That lets the query connection be built from just `current` and `server`, and lets the run request be built positionally, leaving `before_start` to its default. Both points need to be confirmed against the header.

For tests, I want a case with a query whose expected rows match the data, run on both files and server. Its `any_order` handling should agree with what a run does. A deliberately wrong row should fail with the "no row ... at row N" message and print the actual rows. An extra returned row should trip the count check. Existing cases with no queries must pass exactly as before. At least one case should also show that a number written with a trailing fraction, such as 101.0 against 101, still compares equal through the text form.